The scheduler dialog tests keep their own copy of the date helper, the task-record helper and the scheduler fixture, duplicating the shared scheduler test helpers. I want one shared definition that both test suites use, without rewriting how the dialog tests move the clock.

Today the shared SchedulerFixture owns a FixedClock as a member named clock and hands &clock to the SchedulerManager, so a test moves time through clock.moment. The dialog test file's private fixture is a clock itself: it derives from SchedulerClock, overrides now() and carries moment directly, so its tests probably assign moment on the fixture. That mismatch is why the copy exists. Making the shared SchedulerFixture derive from FixedClock and pass this to the manager gives it the same shape, so the dialog file can include the shared header and delete its copies of kDay, at, task and the fixture. I could instead rewrite the dialog tests to use clock.moment, but that spreads edits across many tests for no gain.

Passing this is sound: the FixedClock base is constructed before the store and manager members. Any existing test that still writes clock.moment needs a look and a change to plain moment. I should also check that the shared header still provides kDay, which the dialog tests used. Both suites should compile with one definition of each helper and keep passing with the clock at noon on 31 January 2026.